The puzzle designer gives up on some chain fields too soon. When no lift gains a single answer by adding extra pieces one at a time, it reports that no puzzle exists. It should also find puzzles that need several extra pieces added together, so fewer fields fail to yield a puzzle.

Today the designer lifts a chain field and counts its answers. For ambiguous lifts it adds extra pieces one at a time and hopes the count drops to one. The L-shaped known field ("....R.", "..RRR.") is currently the test case for DesignFailure::NoneWithinExtras. But with that field, single additions never lower the count, while two pieces added together do. So the failure is a weakness of the search, not of the field. I plan to add a set search for lifts that still have no puzzle. It will be capped by a number of solver counts and a number of sets on which the stored answer is replayed, so its cost stays bounded. The settings, the result counter and the bench knobs change along with it.

For the tests, the L field becomes a case that must succeed, PiecesThatOnlyWorkTogether. Its expected values are 1 and 2, which probably means two extra pieces, with DesignFailure::None. NothingWithinThreePieces then needs a field that really has no puzzle. The 2×2 square ("RR....", "RR....") works: a pair dropped down a full column next to the lifted one always fires as well, so no set of up to three pieces removes the ambiguity. Both tests pin down the boundary. The L must now succeed only because of the set search, and the square must still report NoneWithinExtras.